The screenshot tool, which opens every catalogued form, fills its fields, and saves a PNG of each one, does not meet the project's formatting rules. Some lines run past the column limit. The padding of line edits uses a hard-to-read arithmetic trick to alternate characters. The wanted outcome is a tidied tool that passes the formatter and still produces the same screenshots.

The tool points the temp directory at a QTemporaryDir and sets DataSetManager().DocumentPath to a shots.qlr file inside it. It then walks FormCatalogue(), fills each QLineEdit with "WÄß" plus the id, and pads the text until its size reaches limit - 1. The padding appends QChar(u'M' + (t.size() % 2) * (u'w' - u'M')). That expression adds 'M' when the size is even and 'w' when it is odd, but a reader has to work that out. A plain conditional choosing QLatin1Char('w') when the size is odd and QLatin1Char('M') otherwise produces the same sequence and says what it does. Both sides are the same type, so the ternary is well formed, and appending a QLatin1Char to a QString is supported. The loop condition and the starting text stay as they are, so the filled text and the screenshots should come out identical.

The other changes are line breaks only, on the DocumentPath assignment and on the output file path built from d.templateName. They look like a formatter reflow, and there is a matching rewrap in the ReadTable helper. The useful check is that the saved PNGs and the printed sizes match what the tool produced before.